The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. Access specifiers and include order also differ from file to file. The about-box source, along with its neighbours and tests, should be brought in line with the project's formatter settings so that future diffs show only real changes. No behaviour should change.

In the about-form source, three spots break the style the formatter expects. The long paragraph literal in aboutText is tucked onto the same line as QStringLiteral and runs too wide. The second branch of the MouseMove/Leave condition in eventFilter goes past the column limit. Memo1MouseEnter and Memo1MouseLeave are written as one-line bodies, and the formatter's settings apparently do not allow short functions on a single line. I mean to reformat all three to the formatter's output and nothing else. The string content, the condition and the start/stop calls on Timer1 stay exactly as they are.

The other way to do this would be to hand-tweak only the obviously long lines. That would leave the tree out of step with the formatter, and the next formatter run would produce noise again. So I apply the same pass everywhere. That includes the other forms, the skin manager, the link label, and the tests, where the same kinds of changes appear: access-specifier indentation, include ordering and wrapped long calls. Include reordering is the only change that could matter beyond layout, so I need to confirm that no header depends on being included before another.

Adjacent string literals joined across lines must concatenate to the same text, so the paragraph stays byte-identical. The existing about-box test already checks line count and that line nine ends with the expected sentence. Running the full test suite unchanged, along with a clean compile, is the right check that this is purely a formatting change.